The overwrite-confirmation tests for saving run every chosen name against every answer (是, 否 and Esc), which makes many near-identical rows. Each row drives a dialog, so the suite is slower and its output noisier without testing more. The check on the question asked also compares its parts one by one, so a stray second question only shows up as a count mismatch. The save-before-opening test has an Esc row that probably repeats the 取消 case. Keep coverage of every name and every answer with fewer rows, and make a wrong question list fail with a clear, complete message.

Right now the data function for the overwrite test builds a local table of five names, each with a filter index and the file already in the folder. It loops over that table and, for each name, over the three answers 是, 否 and Esc, adding a row through addRow with a formatted tag. That gives fifteen rows that differ only in the answer. The test body then checks that exactly one question was asked and compares its text, button list, default button and escape button field by field.

The cross product adds little. What each name but sheet.rtf checks is that the suffix is added even when the name has dots or already ends in another format's suffix, so the written file collides with the existing one. What each answer checks is whether the document stays modified and the existing file is kept. These two things are independent. I want each name to appear at least once and each answer to appear at least once, with a reasonable spread. I'll write explicit newRow lines: 练习1.2 with 否, 2024.5.1 with 是, a.txt with both 否 and 是, 第1.2课 with Esc and 是 under the second filter, and sheet.rtf with 否. That makes seven rows. Writing them out replaces the anonymous struct and the nested loop, reads like the "beside" rows that follow, and lets the old inline remarks become one comment above the rows. I considered keeping the loop and skipping some combinations, but a skip rule would be harder to read than the rows themselves.

For the question check I'll compare messages_.questions against a one-element QList<Question> in a single QCOMPARE. This catches a second question directly and reports the whole mismatch, not just a size difference. It needs Question to support operator==, and it would help to have a toString overload so QCOMPARE can print both sides. That probably lives in the helper that records messages, and it still needs a look. The brace initializer assumes the members are declared in the order text, buttons, defaultButton, escapeButton, matching the old field checks. I need to confirm that order, or the defaults could be swapped without a compile error, since both are ints and both are 1 here. The expected values stay the same: the 已存在 message with the native-separator path, buttons 是 and 否, and default and escape both at index 1.

In the unsaved-edits test for opening another file, I'm dropping the Esc row. The prompt's escape button is probably mapped to 取消, so Esc should follow the same path as the 取消 row, which already expects no save and no open. I should confirm that mapping in the prompt code before removing the row. The escape-button index itself is checked by the question comparison wherever that test inspects the prompt.

After the change, the suite should still cover, for every name, that the file written is path(existing) and only that file is left in the folder. It should cover that modification state follows the answer, with 是 replacing and both 否 and Esc keeping the document modified. The "beside" rows, where no question should be asked, stay as they are.